Releasing a single Python reference and releasing a batch of them follow two separately written paths that must agree on when to drop a reference at once and when to queue it for later. Keeping two copies invites them to drift apart. One path should decide both cases, with the same behaviour as today.

Today release_ref checks GIL_COUNT > 0 and RELEASES_DEFERRED == 0 and decrefs directly. Otherwise it takes the pending() lock, pushes the object, and sets PENDING_NONEMPTY with release ordering. On an exception it keeps the reference, leaking it rather than ending the process. release_refs does the same for a span: it decrefs each object, or inserts the whole span under the lock. Its catch comment only says "As release_ref: kept, not ended." I want release_ref to forward to release_refs through a one-element span built over the address of its argument. Both are noexcept, so the forwarding changes nothing at the boundary, and the span is only read during the call.

The explanation then has to live in release_refs. The note that the queue is a leaf lock, held only for an append or a swap, moves there. So does the full reason the catch keeps references instead of terminating, written for the plural. I should check that release_refs tests the same GIL condition as release_ref does now. A test should pin down that one object is decref'd immediately with the GIL held and no deferral, and is queued and later drained otherwise.